When the window is a different size from the device screen, the view renders every frame offscreen at the device's resolution. On each present it then copies that frame to the window, scaled and letterboxed. This costs an extra pass and a colour texture with power-of-two sides. The picture is drawn at the device's pixel size rather than the window's, then stretched. I want such windows to get the frame drawn straight at the window's size, still whole, centred, aspect kept, with black bars, and with no copy. The frame must be redrawn whole after a resize or after the window was uncovered.

Today EAGLView handles two kinds of surface. When the surface matches the drawable, it draws directly into it. Otherwise CreateScaledFramebuffer builds an offscreen framebuffer with a colour texture whose sides are powers of two and at least the drawable's size. The game draws into that, and presentFramebuffer calls DrawToSurface to put the texture on the surface, scaled and letterboxed. That costs an extra full-screen textured pass per present, a large texture, and a resampled image rather than one drawn at the window's resolution. It also needs the view to carry its own FramebufferFunctions, the framebuffer and texture names, and the texture size.

The canvas layer already works in world units and sets the viewport in BeginCanvasFrame. So the scaling can happen there instead of afterwards. The view works out where the canvas lands on the surface: the largest rectangle with the 768 x 1024 aspect, centred. When it creates the framebuffer, it publishes that rectangle through SetCanvasTarget next to g_framebufferWidth and g_framebufferHeight. The frame is then drawn straight into the surface's viewport at the window's size. For a matching surface the target is probably left empty, meaning the whole framebuffer. drawsDirectly then only means the frame fills the surface pixel for pixel. I prefer this to keeping the offscreen path and merely making it cheaper, because this way the copy and the texture go away entirely. That is also why the FramebufferFunctions include and the members for the offscreen framebuffer and texture are removed.

The canvas now records each frame and skips drawing one that equals the last, so the surface keeps its picture. With no offscreen copy, the surface itself is the only store of the last frame. So anything that invalidates it has to force a whole frame. layoutSubviews now does that along with dropping the framebuffer. A new setNeedsDisplay covers a window being uncovered, even when the next frame equals the last; it probably calls ForceWholeCanvasFrame. A new context also needs a whole frame. InitGLState is documented to give one, and the view presumably republishes the target when it creates the framebuffer in the new context. The black bars are a further edge case. Since BeginCanvasFrame only sets the viewport to the target, something still has to clear the bars outside it. I need to check what clears the surface outside the target on a whole frame.

The implementation file needs the most work: computing the target, clearing the bars and dropping DrawToSurface. Whatever calls layoutSubviews on an expose needs a look, so that it calls setNeedsDisplay. The header comments change to say the game sees a framebuffer of the drawable's size while the canvas lands scaled on the surface.

The scaled-present test should draw through the canvas, not raw clears, since only canvas draws go through the target. It should fill the left half red and the right half green, finish the frame, present it, and check the colours, the centring and the black bars. Then, on a fresh context of exactly 768 x 1024, it should draw a full blue frame and check both corners. That pins down that the target resets to the whole surface and that the frame after a context change is drawn, not skipped.